During a rename run, some messages need no answer. One example is that the network was unavailable, so the new names are shown without GPS address information. Today the only way to show such a message is a modal alert, which stops the user and holds back the table update. The user should see a non-blocking notice instead. It should appear beside the main window and leave that window usable. Queued notifications should keep being delivered while it is up. It should close with its OK button and be announced to screen readers. Typing should continue in the window the user was working in.

The dialog presenter today has a single path, `runAlertWithCheckbox`. It creates a stack `QDialog` parented to the active window and makes it application modal. It lays out the icon, the texts, an optional checkbox and a row of buttons, then runs `dialog.exec()` inside a `ModalScope`. Each button's click handler writes its index into a local `pressed` captured by reference, then accepts the dialog. That design is right for questions, but it is wrong for a message that asks nothing. `exec()` spins a nested modal loop, and the application-modal window blocks input to the window beneath. It probably also keeps the queue from treating the loop as idle, so the GPS remark would hold up the table.

I need a second presenter entry point, `showNotice`, that shows the same kind of window without blocking anything. The layout code is the part to share. I want to avoid copying the icon, label and button construction. I pull it into a free function `buildAlert` in an anonymous namespace. It takes the dialog, the request and a `std::function<void(int)>` to call on a press, and it returns the checkbox pointer or null. The modal path keeps its stack dialog, modality, `pressed` variable, `ModalScope` and `exec()`, and passes a lambda that stores the index. The click handler now captures the callback by value rather than a local by reference. That matters because the notice dialog outlives the call that creates it. `setWindowTitle` stays inside the shared builder, but modality is set by each caller.

For the notice I allocate the dialog on the heap, parented to the active window, with `WA_DeleteOnClose` and `Qt::NonModal`, and its button callback does nothing. I also set `WA_ShowWithoutActivating` so keyboard focus stays where the user was. The catch is that a screen reader then gets no focus change to announce. To cover that, I set the accessible name and description from the message and informative texts. After `show()` I post a `QAccessible::Alert` event for the dialog. Because `accept()` closes the dialog, the delete-on-close attribute then frees it.

Elsewhere, `Alert::notice` shows the notice at once on the main thread and posts it there from any other thread. The rename delegate gets a virtual `showNotice`. Its base version only logs, because headless runs have no window. The UI delegate forwards it to `Alert::notice`, and the test delegate and scripted presenter record notices.

The test should check several things right after `Alert::notice` returns on the main thread:
- a visible dialog with the message as its accessible name already exists;
- there is no active modal widget, and the dialog is not modal;
- the window beneath stays enabled, and the idle check still reports idle;
- a label carries the informative text.

A posted notification must still arrive while the notice is up. The button must be titled "OK", and clicking it must make the dialog go away, which I check through a `QPointer`. A second test calls `notice` from a worker thread. It checks that nothing arrives synchronously, that the notice arrives later on the main thread, and that no modal request was made.